The three text boxes are forced to black text on a white background whatever the user's theme says. Under a dark or high-contrast palette they stay a bright white block. The window's background also takes the palette's button colour only once, when the window is created, so a theme change made while the window is open never reaches it. The boxes and the window should follow the application palette the way Qt's own editors do. That should hold whether the palette is set before the window opens or changed while it is open, and it should cover the selection highlight too.

Right now `addBox` copies the box's palette and sets Base to white and Text to black in the Active, Inactive and Disabled groups, then hands that palette back with `setPalette`. Once a widget has an explicit palette, those roles are resolved and no longer inherit from the application palette. A dark theme therefore never reaches the boxes' background or text. `createMainWindow` does something similar. It reads the current Button colour, writes it into Window and calls `setPalette`. That takes a snapshot of the face colour at construction, so a later palette change leaves the window showing the old colour.

The fix is to stop overriding colours instead of chasing palette changes. In `addBox` I drop the palette block entirely and leave the sunken frame, wrapping and scroll-bar settings alone. Base, Text, Highlight and HighlightedText then come from the application palette, as they do for any stock editor. For the window I could listen for `QEvent::PaletteChange` and recopy Button into Window. Simpler and sturdier is `setBackgroundRole(QPalette::Button)` together with the existing `setAutoFillBackground(true)`. The fill then always uses whatever Button currently is, and nothing has to be kept in sync. The captions should take ButtonText from the palette as well. I'll probably need to check that the labels pick the right foreground role rather than WindowText, and update the comments on both functions so they no longer promise black on white.

The existing layout test checks that each box's Base is white and its Text is black. Those two comparisons now assert the opposite of what I want, so they go. The other layout checks stay: wrapping, scroll-bar policies and the sunken frame shadow.

The new test should cover both ways the palette can arrive. In one case the palette is set before the window is built, so I reset the window, set the palette and call `init()` again. In the other it changes while the window is up, followed by `processEvents()` so the posted palette-change events are delivered. The test palette should use distinct, unusual colours for Base, Text, Highlight, HighlightedText, Button, Window, WindowText and ButtonText. Window must differ from Button so the test can tell the background role from the old Window colour. After the window is activated, a grabbed pixel near the top-left corner should match Button. For each of the input, password and result boxes, the four editor roles in `palette()` should equal the dark ones.

Reading `palette()` only proves the colours were inherited; it doesn't prove they are drawn. So for each box I'll also set some text, focus it, wait for focus, and select part of it. Focus matters because the box hides its selection while unfocused. Then I grab the viewport. A pixel near the bottom-right corner, well away from the text, should be Base, and somewhere in the image the Highlight colour should appear. A small helper that scans the image for an exact colour does the second check.

Because the test changes the global palette, it would leak into any later test. So the fixture saves `QApplication::palette()` when it is constructed, and `cleanup()` restores it after destroying the window. Every test then starts from the same palette, whatever order they run in.